The banner layout tests are clumsier than they need to be. In the wrap-around scrolling test, each drawn line's index, x and y are checked in one comparison and its colour in a separate one. When a value is wrong, the failure does not show all four together. A file-level string constant also exists only to feed one data row. I want these checks tightened into single, self-describing comparisons, with behaviour left unchanged.

In the wrap-around test, each tick loops over the seven drawn lines. It computes the expected index as (t % 7 + i + 1) % 7 and compares index, x and y as a QList<int>. It then checks line.colour against b.colourAt(i * 735) in a second QCOMPARE. If the colour is wrong, the report says nothing about which index or position it belongs to. If the geometry is wrong, the colour is never reported. I want one comparison per line that carries all four values, so a failure prints the whole row at once.

The colour probably isn't an int; it may be an unsigned or wider type. So I build both lists as QList<qint64>, which holds the int fields and the colour without narrowing warnings. The braced initialisers contain commas, so each QCOMPARE argument needs extra parentheses to survive the macro. The expected index can be carried as a second loop variable, starting at (t + 1) % 7 and stepping with k = (k + 1) % 7. That is the same sequence as the old formula, because (t % 7 + i + 1) % 7 equals (t + 1 + i) % 7. The x rule (12256 for index 6, otherwise 13460) and y = i * 735 stay as they are.

Separately, TenLines is used by just the "ten lines" data row. I'll inline the literal there and drop the constant, keeping the expected tick count of 15. Nothing else should need to change. The test should still pin down the same ordering, positions and colours for every tick of the wrap-around run.